The looper's track state, undo state and undo target are stored as bare integers whose meanings live only in comments such as "0 empty, 1 first take, 2 playing, 3 overdubbing, 4 stopped". Code that reads or sets them compares against literal numbers like 1, 2 or 4. These numbers also have to match what the engine's loop-status report gives the host, and nothing ties the two together. I want named, type-checked states that share their values with the reported status codes, so that a slip is caught at compile time and the report cannot drift from the engine.

Right now Track keeps st, after, undo and ukind as plain int fields. Their meanings are only in comments: st runs 0 empty, 1 first take, 2 playing, 3 overdubbing, 4 stopped. undo is 0 nothing, 1 undo available, 2 redo available. ukind is 1 for the first take and 0 for the last overdub. So the command code is full of tests like `t.st >= 1 && t.st <= 3`, `tr->undo == 1` and `tr->ukind == 1`. The public header now defines TST_* and UST_* codes for eng_loop_status, and other code already compares against those. That leaves the engine's private numbers and the public numbers in sync only by luck.

I plan to add scoped enums in this header. TrackSt takes its values from TST_*, and UndoSt takes them from UST_*. The engine can then still report a state with a plain cast, and any renumbering in the public header carries through on its own. This header has to include the public tarvo.h to get those codes. I could just use the TST_* ints directly in the fields. A scoped enum does more, though: it stops mixing st with fresh, dub or master, and it turns every stray literal comparison into a compile error. The compiler then finds the sites for me.

UndoOf has no public counterpart, so I give it its own values, overdub = 0 and take = 1, matching the old ukind meaning. The range test `st >= 1 && st <= 3` becomes st_running, which checks the three named states explicitly rather than depending on their numeric order. The recording state also covers a first take that is waiting for a count-in or a bar line, and I note that in the enum. The field after only ever holds playing, overdubbing or stopped, and its type should say so too. While here, the terse `wh, wn` deserves a comment.

Every user of these fields has to change: any_sounding, undo_redo, and whatever writes the loop-status array, which will need an explicit (int) or float conversion. Zero-initialised Tracks must still come out empty and with no undo. That probably holds for value-initialisation, but it needs a look wherever memset or similar is used. A test should step a track through record, play, overdub, stop, undo, redo and clear. At each step it should check that eng_loop_status reports the matching TST_* and UST_* values, with undo of a first take emptying the track.